Graphic views currently take their network from whatever document is open, not from the network they are opened on. A view opened on a second network, or on no network at all, therefore shows the wrong caves. A window opened from such a view also falls back to the document's network. Each view should show exactly the network it is given, so that callers can work on several networks safely.

Today the graphic windows (TFicheSelectGal, TFicheVisuBoucles, TFicheDessinSVG, TFicheDessinManu, TFicheDigitaliser) build their model with only the window. Going by the constructors, the kernel probably picks up the document's current network through ReseauDuDocument. The calibration sub-windows follow the same pattern. The drawing editor also decides whether a library reload is its own by comparing ReseauDuDocument() with a saved ReseauEdite. All of this ties every view to the open document. I will have each window take a TReseauTenu and hand it to its model, and make nested windows (TFicheCaleDigit, TFicheCaleRaster, TFicheCaleNoteSVG) receive Noyau().ReseauVue() from their parent. The page-layout editor port will receive the view's network as well. The editor will instead compare the library being reloaded, reloge.Bibliotheque, against the library it is editing. That removes its last dependence on the current document. Reading the document inside the kernel would stay convenient, but it breaks as soon as two networks coexist, for example during a drawing import.

The test should open one network as the document and build a kernel on another. It should check that both Reseau() and CaviteActive() come from the network the kernel was given. An empty TReseauTenu should give null for both. A TFicheVisuGraphique built from the view's ReseauVue() should see the same network. Once that network is destroyed, the window should report null, so the handle does not outlive the network.